The command-line launch cases all run inside one test that loops over every case file in the cmdline folder. When one case breaks, the whole test fails, and the report only points at a file and line through a trace. A single case cannot be picked with a filter, rerun alone, or seen in the test list. Each cmdline case file should be its own named test, passing or failing on its own, while every case keeps checking exactly what it checks today. The other case-driven suites are being brought in line the same way.

Right now `TEST(Cmdline, EveryCaseShowsItsLaunch)` walks `ReadCaseStatements("cmdline")`. For each group of statements it builds a fresh `TempDir` pair, copies `KIVO_TOOL` in as `kivo-tool`, makes a `roms` folder, points `PATH` and `HOME` into the temp dir, and clears `XDG_CONFIG_HOME`. It then reads the statements in order. A `kivo-tool` line starts an `Expected`, and the `out`, `line`, `err`, `status` and `writes` lines fill it in. Any other statement first flushes the pending run through `Check` and then sets up a zip, an ini file, an env var, or a file statement. Whatever is still pending is flushed after the last statement. The per-case logic is fine. The problem is how it is packaged: every case shares one test name, so a failure says only that "the cmdline test" failed, and `SCOPED_TRACE(statement.where)` is the only clue to which file did it. I also can't run one case in isolation with a gtest filter while I work on it.

The fix I want is a value-parameterized suite. `CmdlineCase` takes the case file as a string parameter, and `ShowsItsLaunch` runs the same body once per file. It is instantiated from `CaseFiles("cmdline")` with `CaseName` as the name generator. Inside the body, `KIVO_CASE_STATEMENTS(statements)` loads that single file's statements. The folder-scan, screenshot and ROM-report suites get the same shape, so these helpers belong in the shared case support code and not in this file. I could keep the loop and make the trace richer, but that still gives one pass/fail for everything and no way to filter. Writing one `TEST` per case by hand would defeat the point of data-driven case files.

The body itself barely changes. It loses one level of nesting, and the outer `for` over groups goes away. The setup that used to run per iteration now runs per test, which keeps each case's temp dirs and `ScopedEnv` objects scoped to that case. The `environment` list is destroyed at the end of each test, so any env var a case sets is undone before the next case runs, just as it was at the end of each loop iteration. The final `flush()` has to stay after the statement loop, or a case whose last statement is an expectation line would never be checked.

There are a few edge cases. `CaseName` must turn a file name into a valid gtest parameter name, so only alphanumerics and underscores, and two files must not collapse to the same name. That needs a look in the helper. If `CaseFiles` comes back empty, gtest will complain about an uninstantiated or empty parameterized suite. That is probably what I want, since a missing case folder should not pass quietly, but I should check. I also need to see what `KIVO_CASE_STATEMENTS` does when a file fails to parse, because that should fail the one test and not abort the binary.

In the other suites the move is not always mechanical. The ROM reports used to batch every verify into two runs and check the zip cache table at the end. Split per case, that cross-case behaviour needs its own ordinary test, and the per-case test verifies one file at a time. Nothing like that exists here: cmdline cases never shared state across files.

For tests, the list should show one `cmdline/CmdlineCase.ShowsItsLaunch/<name>` entry per case file. Every existing case should still pass. A case with an unknown statement should now fail only its own entry, and filtering to one name should run just that case.